The simulated loader's fault tests cover a phone that answers a data block wrongly, but not faults on the serial line itself. We have no check for what the host sees when the line is cut, goes silent, goes silent after a single busy byte, floods NAKs, or carries noise. We also do not check that the transfer recovers, either once the fault is repaired or once a timed fault ends. A phone that answers every block late is untested too. These are the failures real cables and handsets show, so the flasher's recovery paths need pinned, repeatable behaviour.

The existing AnswerFaultsOnTheSecondDataBlock test drives a table of cases through a Loader built from a fault script, in the form "fault loader.block:2 …". It erases, sends block 0 and expects kAck, then probes block 1 with timeouts and checks flash byte 1. I want the same shape for line faults, so I'll write a second table-driven test, LineFaultsOnTheSecondDataBlock. Each case names the fault text, the phase the simulator should report, bounds on how many bytes arrive instead of an answer, an optional byte that every arrival must equal, and whether a repair is needed. I'm assuming the simulator accepts these fault names and reports these phase names. That needs a look, and it may need extending alongside the test.

After sending block 1, I can't use a simple read. A storm never falls quiet, so reading until silence would not return. I read with hostReadExactly(100000, 300) instead, which takes whatever comes in 300 ms up to a large cap. From that I check the bounds. For cut and silent nothing arrives. busy_silence gives exactly one 0x9B byte. A storm gives between 100 and 100000 kNak bytes. Noise gives at least 100 bytes of anything. When onlyByte is set, I use std::count to check that every byte matches, which means including <algorithm>. Counting and comparing against the size cast to long is clearer than looping.

waitPhase(c.phase, 100) confirms the simulator is in the fault I asked for, so a case can't pass by accident. For the permanent faults I resend block 1 before any repair. It must get kNak under a storm and nothing otherwise. Then I call phone.phone.repair(), wait for "repaired", and drain so that leftover storm bytes don't pollute the next read. Only then does block 1 have to be acknowledged. The timed faults, "noise ms=400" and "cut ms=400", need no repair. Draining for 500 ms outlasts them, and the resend must then be acknowledged. In every case flash byte 1 must end up as 2, which shows the block was actually written after recovery and not just answered.

The slow fault doesn't fit the table, because its marker is timing rather than bytes. SlowPhoneAnswersEveryBlockLate uses "slow ms=400". For blocks 1 and 2 it expects nothing within 300 ms and a single kAck within the following 400 ms. That pins the answer both as late and as not lost. It checks two blocks to make sure the slowness persists and isn't a one-off. After a repair, block 3 must be acknowledged within 200 ms, proving the delay is gone.

These windows are deliberately loose against the 400 ms durations so the tests are not flaky. What they must pin down is this: the observable bytes for each fault, no acknowledgement while the fault lasts, and a correct write once the line is healthy again.